The WMA codec catalogue and the WMA writer hold their Windows Media runtime objects as raw COM pointers and release them by hand. createProfile hands back a raw IWMProfile that the caller must remember to release, and that contract lives only in a header comment. Each early return in these paths is a chance to leak a reference or release one twice. I want ownership of these interfaces to be automatic, including the profile handed from the catalogue to the writer. Enumeration, profile building and writing should behave exactly as they do now, with no manual release calls left to get wrong.

Today the catalogue keeps m_profileManager and m_codecInfo as raw pointers. It fills them through WMCreateProfileManager and QueryInterface, and close() drops them with SafeRelease. enumerate() queries IWMProfileManager2 into a local pointer only to call SetSystemProfileVersion, then releases it inside a braced block. createProfile gets an IWMStreamConfig from GetCodecFormat and creates an empty profile. If AddStream fails it releases the profile, then it always releases the config. The release logic is folded into one compound condition, and the caller owns the returned pointer. WmaWriter repeats the same pattern for m_profile, m_preprocessor, m_writer, the input props and samples. MediaType::ReadFromStream and WMWriter::SetProfile each release a temporary by hand.

The project's ComPtr wrapper already covers this. Put() and PutVoid() serve as out-parameters for creation and QueryInterface, Get() borrows, and Reset() releases. I'll switch the members and locals to it and make createProfile return ComPtr<IWMProfile>. The transfer of ownership then shows in the type, and the "caller releases it" sentence in the header can go. I'd rather return a smart pointer than keep returning a raw pointer and wrap it at the call site, because a forgotten wrap silently leaks.

With the release handled automatically, I can rewrite createProfile's condition as a plain chain of failures that returns nullptr. The old form relied on profile staying null when CreateEmptyProfile fails. The new form returns nullptr on any failed step and lets config and profile release themselves. The IWMProfileManager2 local likewise needs no block. A few edge cases need care. Put() and PutVoid() on m_profileManager and m_codecInfo are only reached when those are still empty, so they never overwrite a live reference. close() must still reset both, so that createProfile's check on !m_codecInfo || !m_profileManager keeps returning nullptr after close. In WmaWriter, buildProfile resets m_profile before assigning the new one, and its null test becomes m_profile.Get() != nullptr. resetWriter still calls EndWriting before resetting m_writer.

Other changes come along. Each header needs the ComPtr include. Call sites that pass interfaces to runtime methods, such as SetProfile, AddStream, SetInputProps and ReadFromStream, now take Get(). configureInput drops its trailing SafeRelease, because props releases itself on every return. Any other caller of createProfile probably needs checking so it doesn't still try to release the result.

Tests should confirm that enumerate, close and enumerate again still rebuild the list and that createProfile returns nullptr after close. A valid codec and format index should still yield a one-stream profile that WMWriter::SetProfile accepts. An out-of-range index, or a description mismatch, should give nullptr, so the writer reports IDS_WMA_PROFILE. If the test setup can count references, it should show that repeated openWriter and resetWriter cycles leave none behind.